The command benchmarks cover the build and save commands but not the paint-program commands. Nothing measures importing a bigf picture from a bitmap with nearest-colour surplus handling. That path is the costly one when a picture has more colours than the rebuilt palette block can take, or when all of its pixels are distinct. Palette import and export and the indexed bigf bitmap save are not measured either. I want these commands benchmarked under the names the command line uses for them, so that regressions in them show up.

Right now the fixture writes a workspace, a cliff file, and worst-case, typical and cliff bitmaps into its directory. The `cases` table pairs a `Command` with a label suffix and an input file. Registration builds each benchmark name from `all_commands()[command].name` plus that suffix, under a "command/" prefix, with microsecond units. For the paint commands that naming does not work. Two of the import cases use the same `Command::import_bigf_nearest` with different inputs, and I want them reported as "import_bigf_from_bitmap/nearest_worst_case" and "…/nearest_all_distinct", which is not info.name plus a suffix. So I'm adding a second table, `paint_cases`, whose label is the full name, and pulling the registration call into a small `add` lambda. Both loops then share one way of registering. For the existing table, only the place where the name string is built moves.

The fixture needs two more inputs. One is a bigf picture where every texel is a different colour, from `bigf_all_distinct_picture()`. That pushes the nearest-entry search as hard as it goes, and probably harder than the worst case does. The other is a palette file for import, written with `export_palette_file` from the workspace, which means including the palette-files header. The export and indexed-save cases write to output names (out_pal.gpl, out_bigf_indexed.bmp) that aren't among the fixture's inputs, so each run's write should not disturb the inputs the other benchmarks read.

Elsewhere, `BigfReport` now carries the `SurplusColors` mode that was used, so the enum has moved above the struct. The benchmark doesn't depend on that. Still, the nearest import goes through the report path, so this file has to build against the new field. A quick check is that the registered names match the command-line names and that every input file exists before the benchmarks run.